The benchmark tool only measures startup, so the per-line work of handling Twitch chat (tag parsing, emote placement, logging) can't be timed. Add a `twitch` subcommand to kestro-bench that measures it, optionally from a recorded lines file, parse-only, or printing results.

Today main dispatches on argv[1]: "startup" goes to runStartupBench, the hidden child marker kStartupChild goes to runStartupChild, and anything else prints usage and returns 2. Chat handling is the hot path I want to measure: each IRC line gets its tags parsed, emotes placed, and a log line written. The tag map is currently a QHash<QString, QString>, and the logger reads the local clock twice per line. Without a harness I can't show whether changing those pays off.

I follow the existing pattern: a new header, twitchbench.h, with runTwitchBench(argc, argv), dispatched on "twitch" before the child check. The usage text gets a second line for the new options (--lines FILE, --parse-only, --print) so a wrong call still explains itself. Replaying recorded emote answers probably needs the emote store to expose its store step apart from loading, so the bench can feed it without the network. A test should pin down that "twitch" reaches the new runner and that unknown subcommands still return 2.